The Monte Carlo portfolio simulator, simulate_portfolio_mc, accepts return series that contain NaN or infinite values. It also accepts a "correlation" matrix whose diagonal is not 1, which usually means a covariance matrix was passed by mistake. Either input quietly produces meaningless paths and statistics. The function should reject both with a ValueError that points to the offending series and index, or to the asset and value. The docstring should tell users how to handle missing periods and what kind of matrix is expected, so these mistakes are caught early and are easy to fix.

Right now simulate_portfolio_mc checks only shapes. That runs through monte_carlo_input_problem with the lock held, before the series are copied. Estimation, the Cholesky factor, path generation and statistics all run after the lock is released. Nothing looks at the values. A NaN return probably poisons the estimated moments for that asset, and then every path that uses it. A covariance matrix passed as the correlation argument scales the Cholesky factor wrongly, and if it still happens to be positive definite, nothing complains at all.

I want to add a value check after the copy. At that point the data is stable, and I can say which series and which index holds a non-finite return. I also want a check that each diagonal entry of the correlation matrix is within 1e-9 of 1, and the error should name the asset and the value. I am not dropping NaNs silently, and I am not rescaling a covariance into a correlation. Both would hide a caller's mistake, and the docstring already says the matrix "is not repaired". So I should raise the error, and the docstring should show how to filter with r[np.isfinite(r)] and point to np.corrcoef. Series are allowed to differ in length, and that needs saying, because filtering per asset produces exactly that. Empty series still mean the asset is held still.

The comment above the function needs updating so it says values are checked once the series are copied. Tests should cover several cases. A NaN return and an infinite return should each raise ValueError naming the series and index. A diagonal of 2 should raise with the asset and value in the message. A diagonal off by less than 1e-9 should pass. Series of different lengths should still run.